The ownship's world interface does not expose enough of the simulation for the new visual-output module and its views and cameras. They need entity state, position, velocity and model, a size for each model, the time-of-day offset, aircraft radar status and motion cues, missile time to impact, the gun burst point, surface emitter modes, and fuller runway and air-base details such as names, side, ILS and approach points. The forces' shared data has also moved out of the forces header into a shared sim header. The interface should build against that header and supply all of this through bounds-checked reads.

Right now this file gives the ownship a thin layer over the entity table, the aircraft list and the air-base table. It covers entity side, model geometry, mission time, time of day, sim dt, time compression, terrain height, aircraft count, slot and route flag, airbase and runway counts, and a six-field runway geometry of position, heading sine and cosine, length and width. It includes "forces/forces.h" to reach the aircraft arrays and airbase_table. That header now declares only the forces' module operations and the ground-state calls. The record types and extern arrays have moved to "sim/forces_data.h", so the include can change to that header. Nothing else in this file needs the module operations.

The visual-output code, with its views, subject steppers and cameras, needs far more of the world than this layer gives. I want it to read only through this interface, so it never has to include forces or entity internals. For that reason I am adding accessors here and not letting it reach into entity_table or airbase_table directly. There are two styles. Single-field getters such as os_world_entity_state, os_world_entity_position, os_world_entity_velocity and os_world_entity_model suit callers that want one value. Aggregate fills such as os_world_entity, os_world_ac_motion and os_world_runway_point suit the camera code, which wants a whole snapshot in one call. os_world_model_size takes the largest of length, width and height from vm_of_model, which gives a cheap scale for placing a camera.

Bounds handling differs from one accessor to the next, and I should be clear about where. os_world_entity_state and os_world_entity check the slot against entity_slot_count. os_world_se_emitter_mode checks against forces_entity_slots, because se_emitter_mode is sized by that constant. os_world_ac_motion, os_world_runway_point and os_world_airbase_tag check against the clamped counts. They reset their output first, so a bad index still leaves defined values. For ac_motion the defaults are size class 2, zero specific force and load factor 1.0, and size class is capped at 3. The position, velocity, model, radar-on, airbase side and name, and runway name getters index without checks, the same way the existing os_world_ac_slot does. Callers must pass valid indices to those.

os_world_airbase_tag zeroes a five-byte buffer and copies at most four characters of the name. The result is always terminated even when the name is longer. os_world_gun_burst always writes the burst coordinates but returns gun_burst_flag != 0, so a caller has to trust the coordinates only when it gets true. I am also defining the os_view_inputs object os_view_input here, so the view code and the ownship share one instance.

Extending os_runway_geometry to carry down, ils, and the approach and final north/east pairs changes its aggregate order. The struct in the os_world header has to grow in exactly the order used here. Any existing callers that brace-initialise or read it need checking. The header also needs declarations for os_entity_view, os_ac_motion and os_runway_point with their field order, for os_view_inputs, and for every new function. I will probably also have to confirm that ac_radar_on, ac_size_class, ac_specific_force, ac_load_factor, msl_time_to_impact, the gun burst globals and se_emitter_mode are all declared in sim/forces_data.h, and that the runway record there still has the fields I read.

Tests should cover these points. Out-of-range slots and indices should return false or zero, and outputs should be reset for negative and too-large inputs. The size class should be capped, and airbase_tag should stay terminated for a long name. Model size should be the largest of the three dimensions. The gun burst should return coordinates with a false result when the flag is clear. A runway geometry round trip should place each new field correctly.